When MariaDB or MySQL is the target and the server runs with a relaxed sql_mode, some values arrive changed with only a warning. A date the server cannot hold becomes 0000-00-00, a text is cut to its column's length, and a number too large becomes the column's largest. Separately, a number with more than 30 digits after the point is rounded into any DECIMAL, with only a note, whatever the mode. A copy should never change a value without saying so. Each such row should be refused with a clear reason, and other databases and text columns should not be affected.

Today the MariaDB dialect writes its statements for whatever sql_mode the server already has. Its expected session set-up in the dialect table is empty. On a server set to sql_mode '', an out-of-range date, an over-long text or an oversized number each goes in with a warning only, so the copy reports success while the data differs. The cause is the session's mode, not the statements themselves. So the fix belongs in the session set-up, not in each INSERT.

I want MariaDB's session set-up to run one statement. It sets sql_mode from the current value with NO_BACKSLASH_ESCAPES removed, and adds STRICT_ALL_TABLES, NO_ZERO_DATE, NO_ZERO_IN_DATE and ERROR_FOR_DIVISION_BY_ZERO. Building on @@sql_mode leaves the rest of the user's mode in place, which matters because a user's row condition is written in it. STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES covers tables without transactions too. NO_BACKSLASH_ESCAPES has to go because literals double their backslashes, and that mode would store them doubled. The alternative, checking every date, length and range in the program before writing, would duplicate what the server already knows. Strict mode makes the server refuse the row itself.

Rounding is different. DECIMAL keeps at most 30 digits after the point, and no mode turns that note into an error. So the value fit check has to refuse it before the write. The dialect reports its most decimal digits as 30, and the refusal text says "MariaDB keeps 30" so a user sees why the row was refused. The edge cases are these. Exactly 30 digits passes. A 31st digit is refused. A number with many trailing zeros after the point, such as -12.5 followed by a long run of zeros, still passes: zeros that do not change the value must not refuse the row. An exponent shifts the digits, so 1.5E-29 passes and 1.5E-30 is refused. A very large integer with no fraction is not refused by this check, because the strict session already makes the server refuse it. The check applies only to Number columns on MariaDB. Text columns holding the same string, and PostgreSQL numbers, stay unrefused.

This test file needs three updates. The dialect table's expected session statements for MariaDB become that single SET SESSION statement. A new test walks through the number cases above against mariaDbDialect and postgresDialect, plus one text-column case. The test that collects every executed statement of a MariaDB replace now also sees the session's SET SESSION statements. It should skip lines beginning with "execute SET SESSION" so it still pins down only the replace's own CREATE, RENAME and DROP statements in backticks.

Elsewhere, the dialect itself gains the set-up and the digit limit. ValueFit probably needs to ask the dialect for that limit, which needs a look. An integration test against a relaxed data source should show that only the clean row arrives and that a too-long text is refused, not cut.